The contour walker shows its own error through a message sink and returns only a bool. Every caller therefore has to supply a sink, even headless tools that throw the messages away. The walk should report a too-long run as a failure value the caller can collect or ignore. It should also accept the shared outline contours rather than only glyf's decoded glyph.

Today WalkContours takes a GlyphOutline with 1-based EndPts, Points and PointFlags, plus a MessageSink. When CurvePoint reaches MaxRunPoints + 1, meaning a run has grown past 199 points, it calls ShowError(RunTooLong, ...) into the sink and returns false. This ties drawing to message display, so the fuzz tool and the inspector each have to build a sink only to discard or gather text. Other callers are already moving away from sinks. OpenedFont now carries Reports, and ShowGlyph returns reports that the CLI turns into message boxes. I will return a MaybeFailure holding Failure{RunTooLong, font, {}}, and nullopt on success, so callers decide how to show it. Switching to the failure header is part of that.

The input becomes Contours, which has 0-based ends and points with a kind. ContourNo is then firstContourNo + c, and the "continued" flag for ListContour tests c == 0. I will move the per-point step into a small helper that switches on the point kind. A CubicOff point goes into the run the same way as a quadratic off-curve point until cubic drawing exists. A test should check that a run longer than 199 points yields code 13, and that contour numbering still continues from firstContourNo for composites.